When a user drops many patches into the pool and then undoes the drop straight away, the undo has to wait for every queued file copy to finish, even though those copies are about to be discarded. A drop of thousands of files can keep the undo hanging for a long time. The undo should also work while the dropped files are still being read, before anything has reached the pool. Undo should return promptly in both cases, and cancelled copies must not be reported as failures.

Right now, doUndoActionForAddToPatchPool resolves the group node and then walks action.mItems to take each node back out of the pool. Copies that are still queued for those nodes keep running, so the undo ends up behind all of them. A second problem: the undo action can now sit on the stack before the drop's reads have finished. In that case nothing is in the pool yet, and the only correct response is to mark the pending addition as taken back so it never gets filled in. So the first check is mPending; if it is set, I set takenBack and return.

For an addition that has really been recorded, I rebuild the (source, folder) pairs the copies were asked with, and give them to the coordinator's withdrawPendingCopies. A plain item's folder is the group's folder under localPoolFolder() when it has a group, and the local pool root when it has none. For a group item, each child patch goes to the folder named by CommonUtils::groupFolderName of that group's name. The pairs have to match the original requests exactly. If the folder derivation differs from the one used when the copies were asked for, nothing gets withdrawn, so that derivation still needs a look. Withdrawn copies come back with ECANCELED, and their nodes leave the pool the way failed copies do. copyNodes therefore has to stop reporting those. After that, the existing removal loop only handles what actually got copied. Tests should cover three cases: an undo while reads are held leaves the pool empty; an undo while copies are held finishes without running them and reports no failure; grouped and ungrouped items are both withdrawn.